When a JPEG is streamed at its own size, with no shrinking, every decoded row is first written to a scratch buffer and then copied into the target image. That extra copy costs time and memory bandwidth on large pictures. Rows that need no conversion should land directly in the target.

Today StreamShrunk hands DecodeJpegRows a row callback. With no reducer, that callback calls CopyRow, which asks the RowTarget for row y and memcpys width*4 bytes into it. The decoder always reads into its own buffer first. For RGB32 output that needs no conversion the copy does nothing useful. I want to let the caller offer the destination memory for the next row before it is decoded. I add an optional "into" callback to DecodeJpegRows, defaulting to empty so other callers keep working. When the output is Rgb32 and unconverted, it decodes one row straight into that memory and then passes the same pointer to row. When into returns null, it falls back to the buffer and the usual batch.

In StreamShrunk, into returns rows->Row(copied) only when there is no reducer. The reducer needs the rows as input, so it gets nullptr. This means CopyRow can receive a line that already equals the target row, and memcpy on overlapping memory is undefined. So CopyRow skips the copy when out == line and still calls Written(y). I am relying on Row(copied) returning the same pointer when CopyRow later asks for Row(y), and that still needs checking against the RowTarget implementations. If Row returns null, into falls back to the buffer, and CopyRow's own null check then ends the decode. Tests should check that unshrunk RGB output is byte-identical to before, and that grey, CMYK and shrunk paths are unchanged.